When a status bar panel is flagged as an alarm, it turns red and shows a reason. But it stays the same narrow width as in normal operation, so a long reason is cut off after the first few words. A panel in alarm should get most of the bar's width so the whole reason can be read. It should return to its usual share once the alarm clears.

Today UnitStatusBar's constructor adds its four QLabel panels with fixed stretch factors 1, 2, 1 and 3 from a local array. setPanelAlarm changes only the style sheet and the cursor. So an alarmed panel keeps its normal share, and its text is clipped. QStatusBar has no call to change a widget's stretch in place. Instead I remove the label and insert it again at the same slot, index - 1 (index looks 1-based here), with a large stretch when alarm is set and the normal value when it is cleared. Removing a widget hides it, so I call show() after reinserting it.

The normal factors now have to be reachable from both the constructor and setPanelAlarm. I move them into class constants next to an alarm stretch of 12. Reinserting at the same position should keep the panel order even when several panels are in alarm at once. It is worth checking that insertWidget's index is not shifted by any permanent widgets the time panels may use.

A test should pin down the following:
- Setting an alarm widens that panel and keeps the panel order.
- Clearing the alarm restores the original widths.
- The panel stays visible afterward.